On PLATFORM_C and PLATFORM_M the page's JBIG image is compressed only when the page is sent, after the whole page has been read and screened. For a page screened as it is read, that leaves a second core idle while the page loop runs, and then the user waits for the full encode. PLATFORM_Z already compresses its bands while the page is still being screened. C and M pages should get the same overlap. The job stream must stay byte-for-byte identical to a single-threaded run. With LUMORA_THREADS=1, or wherever a second thread is not possible, behaviour should stay as it is today.

Today, OutputJbigkitCompression hands PLATFORM_Z to CompressBandedPage, which works with the band pipeline that StartBandPipeline and BandRowsReady feed during screening. For C and M it points gpCompImgData at outBuf and calls JBIGCompress over the whole page at send time. C and M emit one JBIG image, not independent bands, so I cannot split the page into separately encoded bands without changing the output. The encoder itself has to run early, on one worker thread, and must never read a row that is not final yet.

The ordering I need comes from how JBIG-KIT works. It writes the 20-byte header and then each stripe as soon as that stripe is encoded, and a stripe reads only its own lines and the two above. The only hook I have into the running encoder is the jbig_data_out callback, so the worker parses its own output there. A 0xFF byte followed by 0x00 is a stuffed byte. SDNORM (0x02) and SDRST (0x03) end a stripe. ATMOVE carries 6 parameter bytes and NEWLEN carries 4, which must be skipped. COMMENT has a 4-byte length and then that many bytes. After each completed stripe, the callback blocks until rows for stripesDone + 2 stripes of l0 lines are ready, which leaves one stripe to spare. Before JBIGCompress starts, the worker waits for 2·l0 rows. Every wait is capped at yd. A thread_local pointer makes sure only the worker's callback does this parsing, so the send-time path and other threads are unaffected.

The page loop reports progress through a single entry point, CompressionRowsReady. It raises rowsReady under the lock, notifies the worker, and also forwards to BandRowsReady so PLATFORM_Z keeps working. To start the worker, StartPipelinedCompression needs the same PrntBandInfo that Prnt_SendPage will receive. The raster filter therefore has to build that record before the page loop, through a shared lambda that it calls again after the loop, because the image may be turned in between. Its guard calls StopPipelinedCompression, which releases every row and joins the worker; a page that is not sent simply finishes encoding over whatever rows it has. The header gets declarations for the three functions.

Several cases skip the pipeline and leave compression to send time: a width that is not whole bytes, height 0, StreamThreadCount(2) below 2, l0 ≤ 0, or thread creation throwing. I block all signals around std::thread creation so the worker inherits a full mask and signal handling stays on the main thread.

At send time I take the pipeline, finish and join it, and then use its buffer only if the image pointer and xd, yd, l0, mx, order, options and dl all match the parameters being sent. If the worker failed, I return -1. On a match I append its data, compute the checksum as the normal path does, and clear gJbigCompressDataLen. On any mismatch I fall through to the ordinary encode. That encode sets gpCompImgData only after the join, so the worker's use of that pointer is over by then. The worker and a later encode do share gJbigOutOfMemory and gpCompImgData, and I still need to confirm nothing else touches them while the worker runs.

The output-identity test should require that C and M streams made with 2 threads equal the single-threaded stream and still match the recorded digests. PLATFORM_Z keeps its 2- and 3-thread runs. That comparison is what would catch a marker-parsing mistake that lets the encoder read rows before they are final.